With many voices sounding, rendering is slow. Each played voice goes through its filter on its own, one after another. Each filter sample is a chain of dependent operations, so the processor spends most of its time waiting on the previous result. I want polyphonic rendering to go faster without any change to the sound. There should also be a way to switch back to the one-voice-at-a-time path, so the two can be compared.

Right now render handles one voice per block. It does the per-sample work before the filter, runs the filter through run<T> for a filter type T, then applies the DC blocker and the mix. The filter recursion is serial within a voice, so one voice can't fill the pipeline. Different voices are independent, though. My plan is to run up to lane_width voices (four) through the filter side by side, so one voice's dependency chain fills the time another's waits. To do that I split a voice's run into prepare (filter input x, the amplifier factor, the panned gains) and finish (DC blocker and mix). Those two parts stay per voice. Only the filter moves into a static run_lanes<T> that steps m voices together.

Lanes only work when the voices line up. They need equal counters and the same filter type. They also need to be at a point where no note-off or fade-out lands in the block, which is what lane_ready tests. Anything else takes the existing path. After a lane run, render_rest finishes a block from sample j. The host needs a child-sum buffer per lane, so mix_child grows to lane_width times its size. It also gets a lanes switch, on by default, and turning it off gives the same sound. A test should render the same notes with lanes on and off and expect identical output. It should cover m below four and voices that fail lane_ready.